When the audio stream is reopened partway through a drill, its frame counter starts again at 0. The drill then loses the time it had already run. The recorded duration comes out short, and the echo drill's answer and show waits go wrong. Drill timing should keep counting across a reopened stream.

Today each controller keeps `now_` as the largest frame it has seen. It also stores `startFrame_`, and the duration is `now_ - startFrame_`. Tick takes `std::max(now_, nowFrame)`, so after the stream opens again and frames restart at 0, `now_` sticks at the old high value until the new stream passes it. The echo drill's `since_` waits, which compare against `Frames(kNoAnswerMs)` and `Frames(kShowMs)`, stall in the same way. Separately, `PauseEnded` needs the raw current frame of the live stream, not a clamped one. I'll keep two values in a small shared struct: the raw current frame and an elapsed count. When a frame goes backward, it counts as a fresh start from 0, so that frame's value is added to elapsed.

Durations and `since_` move onto elapsed, and `PauseEnded` gets the raw now. Start resets both values. Both controllers need the same change. The text-sending test should key one line, then key a second line on a stream whose frames begin again at 0. It should then check that the stored duration covers both parts, the sum of the two spells' frame counts.